Two worksheet behaviours need fixing. Saving currently writes the file with no warning, even when some names, comments or labels contain characters the file format cannot store and that will quietly turn into "?". The user should be asked before any text is lost. Also, appending a file ("Подгрузить...") currently switches the worksheet's own file name and caption to the appended file, which is wrong. The worksheet should keep its name.

The save test queues a save-file answer, triggers N37 and expects the file to appear. The sheet has a label containing «X漢», and 漢 has no place in the file's single-byte encoding, so saving now has to ask a Question first, listing the texts that will lose characters, and write only on Yes. The test therefore queues a confirm answer of Yes before triggering. It then checks that the last prompt was a Question whose text mentions «X漢», and that the file exists and Modified is cleared. ScriptedPlatform answers Question from the same confirm queue, so QueueConfirm(TAnswer::Yes) is enough. If the answer is missing, Take should fail the test loudly.

In the table of commands, the "Подгрузить, file chosen" row used to expect the file name "{dir}/file.hws" and the caption for file.hws. That was the old LoadWorksheet setting FileName even when appending. Now appending merges tiles and labels but keeps oldName and oldCaption, and the sheet is still modified. I'll add a short comment on that row so the expectation doesn't look like a mistake.